The framework test helpers keep their own copies of general test utilities: a scratch directory that cleans up after itself, whole-file read and write, and a death-test message hook that prints to stderr. A shared test-support header already provides scratch directories and file helpers, so there are two versions to keep in step. The framework tests should use the shared ones, and the framework helper file should only hold what is specific to the framework.

Right now the framework helper source defines ScratchDir. It makes a directory under the temp path with a random numeric name, retrying until create_directory succeeds, and removes it with remove_all on destruction. The same file also defines MessagesToStderr and opens std::ofstream and std::ifstream for WriteTextFile and ReadTextFile. The shared TestSupport.h already has scratch directories and file reading and writing, so these copies add nothing. I'll include TestSupport.h from the framework helper header and delete ScratchDir and MessagesToStderr from both the header and the source. That also frees the fstream, random and sstream includes. I'll update the header comment to say the scratch directories and files now come from TestSupport.h.

I'm keeping WriteTextFile and ReadTextFile as one-line forwarders to WriteFile and ReadFile instead of deleting them. The existing framework tests probably call them by those names, and this way they don't all need touching at once. One thing to check is that the shared scratch type can be used the same way as the old one, through Path() and operator/. If it can't, any framework test that uses ScratchDir will have to adapt, and so will any death test that installs MessagesToStderr. A quick test should show that a written file reads back byte for byte, including text with no trailing newline. It should also show that the scratch directory is gone after its owner is destroyed.